When the serial line to the recorder keeps cutting one page of the FAT, reading the FAT in the window does not end cleanly. The user should get a single error message saying the link failed on that page and that the FAT was not read. The file list already on screen should stay as it was, and reading should stay available. No advice to erase the card should follow. The recorder should answer the next command, such as a status request, straight away. Without this, a bad cable can look like a bad card and push the user toward erasing it.

The window test already covers a record that fails its check: the user is asked a question and answering no ends the FAT there. A line fault is a different failure. It says nothing about the card, so it must not lead to a question or to advice to erase. Judging from the link-level tests, the reading now reports a line failure separately from a record failure. The window has to show that failure as one Error message and leave `w->Fat` untouched. It also has to stop the stream so the link is quiet afterwards. I still need to confirm how the window turns that outcome into its message and its log line.

The test adds 40 drift records so the FAT spills onto a second page. It first reads cleanly, which gives a FatCount of 3, and keeps the listed lines and the first cell. It then sets `lineFaults.Noise` to cut every send of page kFatPage + 1 at byte 300. A one-off Spoil would not do, because a single lost frame may be recovered by asking again. Noise strikes every attempt, so the fault persists.

The test should pin down several things. Exactly one message appears, with caption "Error" and the text naming page 257, saying the FAT was not read and the file list is unchanged. FatCount, the first cell and the listing all stay the same. B_read is still enabled. The log contains the failure. Finally, BB_statusClick fills cell (0,1) with "1A_005", which proves the recorder answers at once and no stale stream is left on the line.